Scanning a large plot text for token boundaries is slower than it needs to be. The search for the next space advances only a machine word at a time, even on x86-64 processors that can compare more per step. I want that search faster on such processors, with exactly the same results, and other platforms must keep building and behaving as before.

FindSpace returns the first space in [from, stop), or stop. Today it compares eight characters per step, using the kOnes/kSpaces/kHighBits word trick, and it is the inner loop of token scanning. Every x86-64 processor has SSE2, so under __SSE2__ I can load sixteen bytes unaligned, compare them with a broadcast space, and take the movemask. If the mask is nonzero, the answer is from plus countr_zero of the mask. I keep the loop strictly to stop - from >= 16, so no load ever reads past stop. The scanner then needs no rule about readable bytes after its range, unlike Val, which now takes a readableEnd. Whatever is left, up to fifteen characters, falls through to the existing word path unchanged, which also serves builds without SSE2. I'd rather not widen further to AVX2, which would need a runtime check.

I need to confirm that <bit> is included for std::countr_zero and that the word path still handles short tails correctly. Tests should place a single space at every offset from 0 to 31, use ranges shorter than, equal to, and just over sixteen characters, cover a range with no space at all (returning stop), and compare against a plain byte-by-byte search.